When a user action on a data control fails, the exception escapes through Qt's event loop instead of being reported. This happens when pressing Enter or the arrow keys in a search edit, pressing F2, or leaving the field. It also happens with a click or Space/F4 on an object invoker, or with the list and edit toolbar buttons. Each such failure should appear as an error message over the control's window. A user's cancel should stay silent. The app should never be left with an unhandled exception from an event handler.

Today TKvEditSearch::keyPressEvent calls DoSearch directly for Enter and for Up/Down. On F2 it throws "Falta Object invoker" itself when LinkLabel is missing, or calls LinkLabel->DoInvoke. focusOutEvent calls DoSearch(false) when the text differs from fEnterText. Any exception from these paths leaves the event handler and propagates into Qt, which is not designed to carry C++ exceptions. Only TKvForm::ShowFailure has the right handling: it swallows EAbort and shows a critical QMessageBox with selectable text. That handling belongs to a form, though, and a control can't reach it directly.

So I'll lift that try/catch into a free function next to ChangeReceiverOf in the data-control module. It takes the control and an action, and parents the message box to the control's window(). ShowFailure can then delegate to it. In the search edit I wrap each entry point, including the F2 branch, so the missing-invoker throw is also caught. AEvent->accept() and the returns stay where they are. The object invoker's mouse and key handlers, the container list's buttons and keys, and the data edit's navigation buttons need the same wrapping.

A test should throw from DoSearch and check that a box appears and nothing escapes. It should throw EAbort and check that nothing is shown. It should press F2 with no LinkLabel and check that the message appears.